Some statements in the main form source, and in the failure bar source beside it, do not follow the project's formatting style. One `if` with its body crammed onto a single long line runs well past the column limit. A call's arguments are wrapped in an awkward way, and a continued ternary is out of alignment by one column. Please bring these spots into line with the project's formatter output so that later changes produce clean diffs and nobody has to fight the auto-formatter. Behaviour must stay exactly the same.

In `TMainForm::AlignTopPanel`, the lookup of the `pnlTopBevel` frame and the `setGeometry` call on it sit on one line that is clearly too long. In `CreateExtras`, the `addAction` call on `edProjectFile` breaks right after the opening parenthesis and pushes the icon expression onto its own line with a plain four-column continuation indent. In `LayOutBelowTop`, the colon branch of the `FFailureBar` height ternary sits one column left of where the formatter aligns it. None of these change what runs. They are layout drift, probably from edits made without running the formatter. The same drift shows up in the `TFailureBar` constructor's initializer list and its `setStyleSheet` string, so I am treating both files together.

The clean way to fix this is to apply the formatter's layout rather than hand-pick a style. I will put the `if` body on its own indented line under the condition. I will keep the `QIcon::fromTheme(...)` argument starting on the `addAction` line and align its continuation and the `QLineEdit::TrailingPosition` argument under their opening parentheses. I will shift the ternary's colon by one column. I could also rewrite the ternary so it calls `heightForWidth` only once, but that changes more than formatting, and I want this pass to be purely whitespace.

There are no edge cases beyond making sure I change only tokens' positions. The identifiers, string literals, icon names and geometry arithmetic have to stay byte-identical apart from whitespace. A test cannot see any difference. The check is that the project builds unchanged and that running the formatter over these files afterwards reports nothing left to change.